The CRT map and chroma tests repeat themselves. Every check that needs a pixel's brightness unpacks and adds the four weights by hand, some with a hard-coded entry stride instead of the map's word count. The hand-derived cases compare each field on its own line. The chroma cases list eight separate expectations per strength. This makes the tests long, lets the layout assumptions drift apart, and hides which case failed. I want the same coverage in a shorter form: one way to read an entry, one way to take its brightness, and whole-case comparisons.

Right now `entry_at` returns a five-field `Entry` struct holding index, w00, w10, w01 and w11, and each test uses it differently. `HandDerivedEntries` compares all five fields in five separate `EXPECT_EQ`s. `NoStripesUpToSixFifths` skips `entry_at`: it indexes the map with `3 * p + 1` and `3 * p + 2` and unpacks the halves itself. `ScanlineDepth` does the same with `size_t(i) * 320 * 3 + 3 * 160`. The vignette test adds the four fields of two named locals. So the weight sum is written out four times, and twice the stride is a literal 3 when `entry_at` uses `kCrtMapWords`. If the entry layout changes, those two tests would read the wrong words and nothing would flag it.

I plan to make `Entry` a `std::array<uint32_t, 5>`, with the source index first and then the four weights in the same order. A comment records what each slot means. An array compares with `==` and gtest can print it, so a hand-derived case becomes a single `EXPECT_EQ` of the built entry against `c.expected`. A failure then shows both full entries next to the case name. Brace initialisation still works for the `Case` table's expected values and for `entry_at`'s return, so the table stays as it is. Since the loop is one statement, I can also put the "last column" row on one line. I'm keeping the struct's named fields out: an `operator==` on the struct, plus a printer, would be more code than the array needs.

Next, a small `weight` helper sums slots 1 to 4, which is the pixel's brightness in 256ths. The stripe test then walks rows and columns through `entry_at`, so it uses the real word count. `ScanlineDepth` tracks its low and high values with `std::min` and `std::max` on `weight(entry_at(map, 320, 160, i))`. The vignette checks become direct `EXPECT_EQ`s on `weight(...)` at (320, 240) and (1, 1). The expected values stay 256 and 205, and so do the comments that derive them. This needs `<algorithm>` and `<array>` included.

In the chroma test, each case becomes a row of nine numbers: strength, the four columns at 0, 80, 160 and 319, then the four rows at 0, 50, 100 and 199. I collect the measured values into a vector of the same shape and compare the two vectors in one check. The first slot just echoes `c[0]`, so it always matches, but it tells the reader which strength a failing vector belongs to. The explanation of the floor(b^3 * 160) and floor(b^3 * 100) values moves above the table so it reads as one note covering both strengths. The zero-strength row stays.

Edge cases are about keeping coverage the same. The stripe test must still visit every pixel of every size and use `ASSERT_EQ`, so the first bad pixel stops the loop. Its message becomes width and row rather than a flat pixel number, which is enough to find the spot. `ScanlineDepth` still starts with low at 256 and high at 0 and reads column 160 of all 1200 rows.

Nothing outside the tests should change, and the expected numbers stay identical, so this is a refactor. A test should pin down that every current assertion still holds in the new form, with each hand-derived entry checked as a whole. The sibling test files are getting the same tidying, so the style should match theirs.